The blit header declares the colour-key sentinels under the bare names KEY_NONE and KEY_ALPHA. Those names are generic enough to collide with other enums once the header is pulled in alongside input or game code. That is already a problem: the play code keeps its own key constant and is moving toward including more headers. The sentinels should follow the BLT_ prefix that the mirror flags and the no-clip pointer already use. Every caller needs to keep compiling, including the blitter, the tests, the benchmarks and the game code, and behaviour must stay exactly the same.

Today the blit header defines an anonymous int32_t enum with KEY_NONE = -1 and KEY_ALPHA = -2. The other public names next to it, BLT_MIRROR_X, BLT_MIRROR_Y and BLT_NO_CLIP, all carry the BLT_ prefix. The colorKey field in BlitParams is documented as KEY_NONE, KEY_ALPHA or 0x00RRGGBB, so any code that fills in a parameter block reaches for those bare names. In an unscoped enum they go straight into the global namespace of every file that includes the blit header.

That is the real problem. The play code is about to take its slot, sprite and layer enums into a shared play_screen header and pull in key and mouse headers of its own. With that many headers in one file, an unprefixed KEY_ name is easy to collide with, and "KEY" reads like a keyboard key. So I am renaming the two sentinels to BLT_KEY_NONE and BLT_KEY_ALPHA. The values stay -1 and -2, so nothing changes at runtime. The colorKey field comment gets updated to match.

I could have made the sentinels a scoped enum class instead. But colorKey is a plain int32_t that also holds a packed RGB value, and callers compare and assign the sentinels directly against that integer. A scoped enum would need a cast at every use. A namespace would break with the flat C-like style of the rest of the header. A prefix is the least disruptive fix and matches the mirror flags.

The rename touches every user. DescribeSource in the blitter compares p.colorKey against both sentinels in two places, once for B pictures and once for F pictures. For B, key -2 becomes an alpha key only when the image has an alpha plane. For F, both sentinels mean no key. Those comparisons only change their spelling. The benchmarks and the game's SPR_SetImage calls switch to the new names too. The effects and zoom-quad tests do the same. That includes the comment in the quad test noting that alpha keying has no effect there.

This test file needs its own edits. The random-parameter generators in the vector-path and transition-path tests pick between the two sentinels and a real colour. The alphaFade condition checks for the alpha sentinel. The transition-row bounds test sets an alpha key, and the random-block stress test mixes both sentinels with 0 and wild values. I'll also move the system includes for mman and unistd above the standard ones, which is where the formatter's include ordering wants them. The chained ternary in the first test gets reflowed because the longer names push it past the line width. The logic stays the same: k of 0, 1 or 2 still maps to none, alpha and the colour of pixel (0, 0).

Edge cases are limited to spelling. Any remaining bare KEY_NONE or KEY_ALPHA will fail to compile rather than misbehave, so the build itself proves the rename is complete. I still need to grep the rest of the project, including other game states and any docs, for stray uses. No new test is needed. The existing scalar-versus-vector comparisons and sanitizer stress tests already exercise both sentinels through every entry point, and they should pass with identical tolerances. The worst-case bound of 2 for mode 10 without an alpha fade, and 0 otherwise, is unchanged.